Each waveform is held in its own std::vector, allocated from the general heap. Opening a .CHD file therefore uses more memory and time than the waveforms themselves would need. Waveform storage should come from a dedicated pool, ideally in huge pages, so that peak memory stays close to the waveform size. Picking and processing must behave the same as before.

Right now SamplePoint::samples is a std::vector<uint16_t>, and PickWaveform takes that vector by reference. The goal is to back samples with a pool allocator, through a WaveSamples type. After that, samples is no longer a plain std::vector<uint16_t>, so the vector reference in PickWaveform's signature stops matching what callers hold. I could make the function a template, or add a second overload for the pooled type. A std::span<uint16_t> is simpler: it accepts both, and the scratch copies in PointWork, which stay ordinary vectors, still bind. PickWaveform overwrites samples in place and never resizes them, so a mutable span covers everything it does. That means adding <span> to the header.

Some places depend on vector-to-vector conversion. TakeCurrentPoint copies the samples, StoreCurrentPoint compares and writes them back, the bench assigns raw data, and the test snapshots the samples. Each of these probably needs an explicit assign or std::equal over iterator ranges. The check in StoreCurrentPoint that the stored samples still match the taken copy must keep rejecting a point that was changed or whose memory was reused. Tests should confirm that picks are identical and that this stale-point rejection still works. The benchmark's fresh-memory baseline should also ask for huge pages, so the memory comparison stays fair.